The packing tool computes its block XXH64 sums and the content SHA-256 with the setup program's own checksum code. For the packer I want well-established library implementations instead (SHA-256 from libcrypto), while the setup program keeps its own. The values must stay bit-for-bit identical, so a package packed by the tool still verifies in the setup program. If SHA-256 cannot be obtained, packing and verification should stop with a clear message rather than produce or accept an unverified package. No hashing state should be left open on any failure path.

Today the verifier in this file builds a Sha256State, calls Sha256Begin, and feeds each decoded block through Sha256Update before Sha256End writes the digest, which is then compared to the integrity section's streamSha256. The packed and raw block sums use Xxh64 from codec/checksum.h. All of this is the setup program's own code. Neither Sha256Begin nor Sha256End can fail, and the state holds nothing that needs freeing, so every early return in the block loop simply sets *error and leaves.

I am moving the packer side to a small hashing layer in tools/pack_hash.h. Its SHA-256 is backed by libcrypto, so it behaves differently in three ways. Starting a digest can fail when the library is unavailable, so PackSha256Begin returns a bool. Finishing can also fail, so PackSha256End does too. A started digest also holds a library context that has to be released. Passing nullptr to PackSha256End discards the result and only frees it. The XXH64 calls become PackXxh64 with the same arguments and comparisons.

The awkward part is the many exits from the loop: raw size above kPackBlockSize, damaged packed bytes, a failed or short decode, damaged raw bytes, and a total that differs from info.totalSize. Each one now has to end the digest before returning. I considered a scope guard object, but the error text and the release belong together here, and the function already works with plain returns. So I use a local lambda, stop, that ends the digest with nullptr, moves the message into *error and returns false. Every early exit becomes a return of stop(...), and the messages keep their current wording. A failed begin gets its own message, and so does a failed final end. Once PackSha256End has run, the digest is gone, so the integrity comparison that follows keeps its plain return.

The build path in the other file needs the same care. CompressBlocks takes the new state type. BuildSetup checks the begin call and ends the digest with nullptr when CompressBlocks fails. It also checks the final end before the integrity section is encoded with PackXxh64 over the head. In both places the output stream is closed before failing, as it already is on the compress-failure path. Anything else that still includes codec/checksum.h for the packer probably needs a look as well.

Correctness depends on the two implementations agreeing exactly, so the test has to pin that down. It should cover lengths around the block boundaries: 0, 1, 31, 32, 55, 56, 64, 65, a page, and a large odd size. For each length it compares PackXxh64 with Xxh64, and the library SHA-256 with the setup program's Sha256Hex. The SHA-256 is fed both in small pieces and in one piece, so any mistake in incremental updates shows up. Begin and end should be asserted to succeed, so a missing library is reported as a failure rather than a mismatch.